The shot window's "Export to ASCII" command does nothing. Choosing it should write the window's traces as an ASCII table, in fixed columns or comma-separated values. If the user cancels, any existing file must stay as it was. Without this, users cannot take trace data into other tools.

The command table maps each command id to a handler taking MainState. kCmdExportToAscii has no entry, so the menu item in the shot window has no effect. The ASCII trace writer ASCIOUT and its options dialog EditAsciiTraceOutput are probably usable, so I only need a shell command next to the other exchange commands. It returns early when no traces are loaded. It passes the current shot's traces and an options object kept in MainState, so the label, time and position choices last between exports. It puts the writer's status into MainStatus. I register it in the table with a lambda that ignores the window argument, the same way the flat and GRM exports are registered.

The test should open a shot window and check that the command is built. A cancelled save has to leave an existing file unchanged and set the status to -1. A confirmed save, with the time and position options checked, should write 4002 lines: labels, positions and 4000 samples. It should also pin the column layout of the first few rows.